Opening a picture reads whatever the given path names, in full. A named pipe makes the load hang waiting for a writer, a device never ends, a kernel file that reports size 0 is read anyway, and a huge file is read into memory without a cap. Separately, a BMP whose header gives a width of zero or less, a height of zero, or the most negative 32-bit height is not rejected cleanly. Loading should refuse anything that is not a regular file without blocking, cap the bytes read, and report impossible BMP sizes as clear errors.

Right now `TGraphic::LoadFromFile` goes through a local `ReadAll`, which opens the name with `QFile` and calls `readAll()`. Its only failure is "Cannot open file" with Qt's error string, so a FIFO blocks in open, a character device is read until memory runs out, and nothing bounds the size. The PNG loader and `CopyFileBytes` each do the same thing on their own. In `Decode`, when the reader gives no size, the BMP fallback takes `std::abs` of the two `qint32` header fields. That turns a negative width into a positive one, lets zero through, and is undefined for `INT_MIN`, since its magnitude does not fit in 32 bits.

I want one reader that all three callers share, not three copies. It belongs next to `TPngImage` and is declared in the shared header beside `ImageAllocationLimitMB`. It stats the path before opening it, so a pipe never gets the chance to block. It opens with `O_NONBLOCK`, checks again with `fstat` in case the name was swapped in between, refuses anything not regular, and refuses files larger than a limit taken from the allocation cap. It reads at most the size seen at open and truncates to what actually arrived. The local `ReadAll` and the `QFile` include then go away here, and `<limits>` comes in.

For the BMP header, I read both fields into `qint64` before taking any absolute value. A negative height is legitimate, because it means the rows are stored top-down. A width of zero or less, a height of zero, or a height of `INT_MIN` is no picture. For those I throw `EImageError` saying the image cannot be read because the header gives an impossible size, and I include the width and height in the message. A width of `INT_MIN` is already caught by the `<= 0` test. Otherwise the size becomes `QSize(width, |height|)`, so the existing too-large check still sees a 100000 × 100000 BMP.

Tests should pin several things. The BadFiles rows need BMPs with `INT_MIN` width and height, `INT_MIN` width alone, `INT_MIN` height alone, and width −4, all expecting the "impossible size" text. Factoring out a `BmpAnnouncing` helper keeps those rows short. A folder, a device and a /proc file must each be refused. A FIFO must be refused quickly rather than hanging, which a timer can check. A file past the limit must fail with "too large".